The stream test that queues a camera command while the display mode changes depends on timing. It slows buffer A and queues the command only after the mode request returns, so it may never hit the gap between the old stream ending and the new one starting. The test fake should let a test act at the exact moment the layout is applied, so the test can be made deterministic.

Today the recording port's applyLayout only records a Layout call with the mode. A test cannot run code at that point. CommandQueuedAsTheModeChangesGoesOutFirstInTheNewStream makes up for this with consumer.delayAMs = 50 and calls QueueCameraCommand(cmd::LampOn) after requestDisplayMode. Whether the command really lands while the layout changes then depends on the scheduler. Polling calls() for the Layout entry would still race. A hook run synchronously inside applyLayout runs on the thread doing the layout, so the command is queued inside that window every time.

I'll add a public std::function<void(std::uint8_t)> onLayout and include <functional>. It is called right after the call is recorded, so the Layout entry already exists when the hook runs. It is a plain member read without the mutex, so the comment has to say it must be set before any layout can happen. An empty hook is skipped. The hook probably should not call back into the port's locked methods, though that still needs a look. The test then drops the delay, sets the hook to queue LampOn, and still checks that LampOn goes out first once the second stream starts.